The status display in the device windows is a plain fixed-font label. During a burst of log lines it can repaint too often, and long logs cannot be scrolled or kept at the newest line. Each window also builds it slightly differently. I want one shared status view that behaves the same in every window, repaints sparingly, and always shows the latest state.

Right now `knopfspalte` builds Label7 with `label(...)`, then sets `plat::fixedFont(8.25)` and a sunken panel frame by hand. `Festband::erzeugeFesterBereich` repeats the same three steps. `Check_USBKonverter` builds its own QLabel with the default fixed font, top-left alignment and `placeTw`. The copies have already drifted apart in font size. A QLabel also repaints on every `setText` and cannot scroll. I am moving this onto a dedicated `Statusanzeige` view with a `ctl::statusanzeige` factory that places the widget and sets the fixed font, with a font-size parameter. `knopfspalte` then needs just one call with the status rectangle.

The frame style is no longer set at these call sites. I still need to check that the new view draws a sunken border itself. The Label7 fields probably need their type changed to the new class.

The StatusWindow tests should pin down three things. Repaints are counted on the view's viewport and stay within the throttle. The text shown after `Malabstand` matches the text that was set. The end of the text stays visible.